Loading a scenario or channel map can hang the monitor if the path names a FIFO or another non-regular file, because the read blocks. The loader should never stall on such a path. It should decline any path that is not a regular file, the same way it declines a file that cannot be opened.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. If the name points at a FIFO with no writer, that open blocks, and the monitor that loads the file blocks with it. The project already has a helper, sentinax::OpenRegularFile in RegularFile.h. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and fills a FileCheck explaining any failure. Hand-rolling O_NONBLOCK plus an fstat check here would duplicate that helper. So I include the header and route the open through it, still returning std::nullopt when fd < 0. The FileCheck reason is simply dropped, because this function's contract is "nothing when it cannot be opened".

The header comment should say that non-regular files also yield nothing, that the open does not block, and that anything beyond maxBytes is cut off. With O_RDONLY only, OpenFailure's new creating flag is false, so a missing file still reads as "does not exist". I probably need a look at whether the helper leaves O_NONBLOCK set on a regular fd. For a regular file that should not change how reads behave. A test should point ReadWholeFile at a FIFO and at a directory and expect nullopt promptly, without hanging. It should also confirm that an ordinary file still reads in full up to maxBytes.